Wizard pages can open partly off the screen. A page's size is capped at the screen's free area, but the window manager's title bar and borders are not counted. On a small or highly scaled screen, the bottom of the page, where the Next and Back buttons are, ends up below the screen's edge. The same happens when a taller page opens where the previous page stood, and when the window manager places a new window too low. Every page should open wholly on screen, frame included, so its buttons can always be reached.

Today openingSize() takes the remembered or default size and bounds it to availableGeometry().size() of the page's screen. That room is compared against the client size only, but the window manager adds a frame. A page sized to exactly the free area is therefore taller than the screen once the title bar is added, and its foot falls off the bottom. Separately, showNextPage() and goBack() call move(pos()) to put the next or parent page where the current one stood. That position is taken with no regard for the new page's size, so a taller page placed at a low position also reaches past the edge.

The first fix is to subtract the frame from the room in openingSize(). The frame size is not known for a window that has never been shown. The page before, though, is a live, visible window whose frameGeometry() minus geometry() gives exactly what this window manager adds. I use that when the parent widget is visible and the difference looks sane: width not negative, height positive. Otherwise, on the first page, I fall back to an estimate: a few pixels of border on each side plus the style's PM_TitleBarHeight. The estimate only has to be close enough to keep the buttons on screen.

Second, instead of plain move(), the navigation paths clamp the wanted top-left. X stays between room.left() and room.right()+1 minus the outer width. Y is clamped the same way against the bottom. The outer size is size() plus the frame allowance. I clamp the minimum last so that the top-left corner wins when the window is larger than the room. The title bar stays reachable rather than pushed off the top. The maximised case still works as before, because the state is set after the move.

Third, some window managers place a freshly shown window themselves, possibly too low, regardless of what I asked. So I record a QElapsedTimer in showEvent and override moveEvent. For a short time after showing (2000 ms), if the page is visible and neither maximised nor full-screen, I check the frame against the screen. I require that frameGeometry().size() differs from size(), since until then the frame is not yet known and any correction would be guesswork. If the frame lies outside the available area but would fit inside it, I move it back within. A frame larger than the room in either dimension is left alone, so I never fight the user or the window manager over a window that cannot fit anyway. The time limit keeps me from undoing a user's own drag later on. The move I make triggers another moveEvent, but by then the frame is contained, so it returns early and cannot loop.

The header has to gain the new members: the timer, the moveEvent override, frameAllowance() and moveWithin(). Its comment on openingSize() must also say the frame is now included. QStyle and QElapsedTimer need their includes.

A test should pin down three things. First, on a screen whose free area is smaller than a page's default size plus a frame, openingSize() leaves room for the frame. Second, after going to a taller next page from a low position, the page's frameGeometry() lies within availableGeometry(). Third, a window the user drags partly off screen well after it is shown stays where it was put. Exercising the window-manager placement path itself probably depends on the platform, so that part is harder to test reliably.